When another user has changed a row under SeeChanges, UpdateRecord throws WriteConflict. But the form keeps our stale values, the edit stays open and DataChanged stays set, so a second save can write over the other user's values. After a conflict, the form should show the stored row and should save nothing until the user edits again.

Today UpdateRecord first collects and converts every control's value. Then it calls edit() if the row is not in edit, sets each value and calls update(). Any DbError coming out of that sequence leaves the controls showing our typed text, the recordset still in edit and every DataChanged flag set. For conversion and length errors that is what we want, because the user fixes the input and saves again. For a WriteConflict it is wrong. The user's stale values are still pending, and a retry would store them over what the other user just wrote.

I plan to wrap the edit, the setValue calls and update() in a try. If the error number is err::WriteConflict, I call UpdateControls() and rethrow. I am assuming that UpdateControls reloads the stored row, ends the edit and clears DataChanged; the test should confirm that. Every other DbError still propagates with nothing changed. The header comment needs to describe this split. The test should run the other writer as a separate program. It should check that the exception still comes out, that the control shows THEIRS, that DataChanged is false and editMode is None, and that a second UpdateRecord leaves THEIRS in place. A fresh edit followed by a save should then store ours.